The struct that carries the machine as last read (its model, its link and its state) has a name that makes it sound like part of a job. That misleads anyone reading the checks, the planner or the writer. It should be named for what it holds, everywhere it is used.

Today tStartOfCutting::machineNow builds a tJobMachine from ctx_.machine.model(), link() and state(). The same value is passed to tJobChecks, which keeps a copy in machine_. It also goes to planJob, writePlannedJob, writePlannedJobTo, writeJob, writeJobTo and the internal writeInto and writeFile, and to the fidelity harness, which fills model and link from the simulator. Nothing in it is about a job. It is a snapshot of the machine, and the header comment on machineNow already calls it "the machine as last read". The name is the only problem. I rename the type to tMachineState and keep its fields and behaviour as they are.

I could leave an alias for the old name. But every user sits in these signatures and a few local variables, so a clean rename keeps one name across the code. Where the type is defined still needs a look, so it can be renamed there too. Once the longer name is in place, I rewrap the writePlannedJobTo declaration and its definition. There is no runtime change to test. The build has to succeed with no remaining use of tJobMachine, and the existing fidelity cases and start-of-cutting tests should behave exactly as before.